When the window that owns an open message box is destroyed while the box is still up, the caller waiting on the box must not hang or get a made-up button. The call should end and report no answer (0), so a program can tell the user chose nothing.

I want this case pinned by a test alongside the others in MessageTest. A box shown through RunMessage with only an OK button normally reports the button pressed. If its owner disappears underneath it, the box probably goes with it as an owned window. The waiting caller then needs to wake up and see 0, distinct from any button value. I still need to check the runtime's wait loop to confirm it notices the box vanishing rather than blocking forever. If it doesn't, that is the fix to make alongside the test.

The test runs the box on a Program thread and finds it with WaitForBox, asserting it is not kNoWindow. It then destroys host::OwnerOf(box) directly instead of pressing anything. Finally it waits on the log for "answer 0". Using log.WaitFor keeps a hang visible as a failure rather than a stuck test. Destroying the owner, not the box, is the point: it exercises teardown through ownership.